Some Spanish narrative lines in the game's scenes read awkwardly. In the attendant transformation scenes (`attendant_male` and `attendant_female`), the attendant's voice is introduced with an indefinite article ("una voz"), and the relative clause about what that voice does runs on without a pause. In the `assault` scene, "el resto del pasaje hace" is clunky. The prose should read naturally and idiomatically in Spanish, and the existing wrapped-line layout on screen must be kept.

Each scene holds its text as arrays of pre-wrapped string literals, one per screen line. In `attendant_male` and `attendant_female`, the voice sentences read "Con una voz de tenor que hace vibrar…" and "Con una dulce voz de soprano que hace tintinear…". "Una" makes the voice sound like something separate from the creature just described. "Su" ties it to the attendant. A comma before "que" turns the clause into an explanatory one, describing that voice rather than picking it out from other voices. In `assault`, "y el resto del pasaje hace lo mismo" becomes "y los demás hacen lo mismo". It is shorter and more natural, and the verb changes to plural to agree with the new subject.

I make these as edits inside the existing literals. I am not reflowing whole paragraphs, because each literal is a screen row, and moving words between rows risks breaking the layout. The risk is width. Adding a comma lengthens a line by one character. If the renderer has a fixed column limit, probably around 80, I need to check that the edited tenor and soprano lines still fit. The `assault` line gets shorter, so it leaves a ragged edge but cannot overflow. If there is a test or assert on maximum line length, it should still pass. Accented characters take more bytes than columns, so the width check should count characters, not bytes.